The canvas view draws the canvas at a fixed offset, so scrolling does not move it. While a mouse gesture is in progress, no outline shows the area being dragged. Redraws are also slow on canvases with many elements. The visible canvas should follow the scroll position, the view area should stay correct after a refresh, and a dragged outline should appear without rebuilding the whole canvas on every mouse move.

Right now paintEvent draws canvasImage at QPoint(m_canvasPadding, m_canvasPadding) and frames it one pixel outside, without reading m_scroll. Refresh re-renders and calls update, but does nothing else, so the scrollable area can go stale when the canvas size changes. I'll compute one origin, the padding minus m_scroll.X and m_scroll.Y, and use it for the image, the frame and the gesture outline. Refresh should also recompute the view area, probably through updateViewArea. Sharing the origin keeps all three in step.

For the outline I can draw m_gesture.Work over the canvas in paintEvent, but only when Drag is nonzero and Work.InUse. The other choice is painting the outline into the canvas image, but that forces a full canvas re-render on each mouse move. I'll use a dotted black pen with no brush. A drag up or to the left leaves Work inverted, so I normalize a copy before using hWidth and hHeight. In the canvas painter I'll make the grid tile opaque white, since the canvas is cleared white anyway, and draw the corner marks as filled strips. Those strip rects must cover exactly the same pixels as the old lines did. Tests should check the scrolled image origin, the normalized outline after a reverse drag, and the corner-mark pixels.